The effect-panel control descriptions are named FxKnobSpec, FxToggleSpec, FxBoxSpec and FxSelectorSpec, and the local variables that hold them are called spec. Other code probably reserves "spec" for a different idea, so these names mislead readers. Rename the four structs to the "Def" form: FxKnobDef, FxToggleDef, FxBoxDef and FxSelectorDef. Every panel that fills an FxPanelControls writes these names, so the new ones are what authors will type. The rename must not change behaviour: each knob, toggle, number box and selector must still bind, show tooltips and format text exactly as it does now.

Today FxPanelControls holds vectors of FxSelectorSpec, FxToggleSpec, FxKnobSpec and FxBoxSpec. The panel base reads those vectors in setUpToggle, setUpNumberBox and setAttaches to build, bind and label its controls. Each of these places takes the current entry as a local or parameter named spec, then reads fields such as letter, defaultOn, defaultValue, step, text, tooltip, boundTooltip, bipolar, onChange and cornerFlags. Nothing in this code is broken. The issue is naming: these structs are plain data that define a control, and "Spec" reads as something more formal than that.

The header changes first. I rename the four structs and the element types of the FxPanelControls vectors, and update the two private setUp declarations to take const FxToggleDef& and const FxBoxDef&. In the source file, the definitions of setUpToggle and setUpNumberBox must match those declarations or they will not compile. I also rename the parameter from spec to def, so the body reads in step with the type.

In setAttaches I rename every local spec to def: in the toggle attach loop, the knob attach loop, the box attach loop, the box text and tooltip loop, and the knob tooltip and callback loop. I could leave those locals as spec, since they do not affect compilation. But a type called Def held in a variable called spec keeps the confusion this rename is meant to remove. Each loop declares its own local, so there is no shadowing to worry about. I keep the field names, the casts like (int) i, the 0.0 to 1.0 ranges and the order of calls exactly as they are.

The edge case is code I have not opened yet. Every concrete panel that builds an FxPanelControls probably uses the old type names, most likely in brace-initialised vectors or explicit constructions. Those must all be renamed together, or the build will fail. The build failure is a useful check, because an old name left anywhere cannot compile silently. I will search the project for each old struct name and for any stale comment that mentions them. I will leave FxValueText alone, since it is a type alias and not one of the definitions being renamed.

I considered adding using-aliases from the old names to the new ones to make the move gentler. I do not think it pays off. The structs are internal to the effect panels, and keeping both names alive would defeat the point of choosing one clear name.

There is no behaviour change to test. The check is that the project compiles with no remaining references to the old names. After that, a quick manual pass on a couple of effect panels should confirm the basics: toggles still attach with their default state, knobs still show tooltips, the bipolar centre mark and value text, and number boxes still pick up the bound tooltip when one is set. If any existing test constructs FxPanelControls, it only needs the new type names to keep passing.